The main-form unit tests have become hard to read and maintain. Any test that needs to configure each recording browser as it is created has to capture the installed browser factory, wrap it, cast its result and return it. Several tests are data-driven over cases that add little, and a few pin details the suite does not need here. The engine test has a long history-and-search scenario, and two numbered steps in `Form_Load` have no explanation. I want a smaller suite that reads plainly, with a direct way to set up each recording browser, and those two steps documented.

Today `RecordingBrowser::Install()` only swaps the browser factory for one that creates a `RecordingBrowser` and remembers it as the last one. A test that needs to change a browser before `Form_Load` uses it, such as the ordering test or the trapped-load-failure test, must take back the previous factory with `platform::SetBrowserFactory({})`. It then installs a lambda that calls the old factory, casts the result to `RecordingBrowser*`, configures it and returns it. That boilerplate is noisy and easy to get wrong. The cleaner fix is for `Install` to take an optional set-up callback and call it on each new browser right after creating it. The default stays empty, so plain `Install()` calls keep working.

I prefer this to a helper inside the test file. The factory already runs at the right moment, before the form navigates, so a hook there keeps set-up ahead of the first call without tests touching the factory at all. Both the ordering test and the load-failure test then shrink to a single `Install` call with a lambda. The ordering test's `OnCall` hook keeps its checks unchanged.

I am also trimming the parameterised tests. `trappedLoadFailures` ran a Navigate row with a stored home page and a GoHome row without one. I am keeping one test with no stored preference, so the first navigation is `GoHome`, which is made to fail with `errPermissionDenied`. `trappedResizeFailures` had a Width row and a Height row. The Height case is the interesting one: the width set before the failure stays. I am keeping that case and checking it as one size comparison, `QSize(500, heightBefore)` after resizing to 500 by 400. The check on the last recorded call and the clearing of `Calls` go with the dropped row. The one error box titled "Error! (380)" from `frmMain::Form_Resize` stays checked.

Beyond that, I am dropping `firstNavigation` with its table, `closingStoresPreferencesAndEnds`, and `panelsOutOfRange`. I am also dropping the busy-panel toggling at the end of the panel test, the "large" resize row and the "a lone star" caption row. In the engine test, `historyAndSearch` goes too. It loads real pages and waits on timeouts, which probably makes it the slowest and most fragile test there. What stays is the event-ordering test, the resize layout rows (design size, 120 dpi, and lower than the status bar), the toolbar-preference and unload-failure tests, the caption table including the `[*]` mark and the mixed and huge strings, and the panel-geometry checks. I should check that the first-navigation precedence, where the URL argument beats the preference and the preference beats the browser's home page, is still covered somewhere I trust. The comment in `Form_Load` step 7 describes it, but comments are not tests.

In `frmMain::Form_Load`, steps 6 and 8 are bare numbers in front of `platform::DoEvents()`. They should say "Let pending window events run." That matches what the ordering test relies on: events posted before the load run before the navigation, events posted by the navigation run before the load returns, and all of it happens before the window shows. I am only changing comments there, not behaviour.

The tests should pin down a few things. The set-up callback runs before the form's first navigation reaches the browser; the ordering test covers this, because its `OnCall` must see the Navigate call. A failing `GoHome` during load is trapped and the form still shows. A failing Height setter during resize produces exactly one error box and leaves the width already applied. Last, the second plain `Install()` inside the load-failure test must still reset the factory without any callback.